The route banner feed talks to the map page by building a raw JavaScript call string and running it as a script. The other feeds are moving to a typed page interface. The banner should go through that same interface so that no feed writes page scripts by hand.

Right now UpdateRouteBanner checks FMap.Ready(), rebuilds FCall with BuildRouteBannerCall when the cached figures or endpoints are stale, and hands the string to FMap.RunScript. That ties the feed to the page's script function names. The guidance and traffic feeds are being switched to an FPage object with named setters such as SetFlightAssistant and ApplyTrafficBatch. I want the banner to match. So I turn the departure, destination and figures into a banner value, write the call through the shared flight-panels helper, and send it with SetFlightTopBanner.

I keep the existing caching exactly as it is. FCallStale and FBuiltFrom.Same still decide when to rebuild. The FLastSent comparison still stops the same call from being re-sent. The member changes from FMap to FPage, so the header and the constructor wiring need updating too. I also include the flight-panels header.

A test should pin down three things. Nothing is sent while the page is not ready. An unchanged banner is sent only once. A change in destination or figures sends one new banner.